The package listing and installed-version lookups each have two overloads that share a name. One runs the real tools, and the other takes a command runner as a trailing argument so tests can fake it. At a call site it is hard to tell which one is meant, and the runner-taking form is easy to reach for by mistake. I want the test-only path set apart clearly by its name, with the runner passed first. The system-runner entry points should keep their current names and behaviour for normal callers.

Right now `list(ProjectType)` and `get_installed_version(ProjectType, const std::string&)` each forward to an overload of the same name. That overload takes a `tools::CommandRunner&` as its last argument, and the forwarding passes `tools::system_runner()`. The runner-taking versions do the real work: they build the tool command, run it, turn a start failure into an error, and parse the output. The tests call these overloads with a `FakeRunner`. Because both versions share a name, the header reads like two equal APIs. Nothing marks the runner form as a test seam.

I'll rename the runner-taking versions to `list_using` and `get_installed_version_using` and move the runner to the front, and I'll add a short header comment noting they exist for tests. I considered a default argument for the runner instead. That would merge the two functions, but it hides the seam rather than naming it. Putting the runner first reads naturally with the suffix ("list using this runner, for this type"). It also makes sure that any caller still using the old argument order fails to compile and doesn't silently pick another overload. The public forms keep their signatures and just forward to the new names, so their behaviour stays the same.

Besides the header and the implementation file, the tests in this file need updating: the listing-command cases, the failure-wording cases, and the four installed-version cases. The assertions stay exactly as they are. They still check the exact commands run, such as "uv pip show requests" and "cargo tree -p alpha --depth 0", that a non-zero exit gives nullopt, and the start-failure and invalid-UTF-8 messages. Other callers of the old three-argument overloads elsewhere in the project probably exist and still need a look.